The statistics, audit-trail and recall-list windows each set up their row-by-row result grid by hand: read-only, whole-row selection, no row numbers. When one copy drifts, the grids start to behave differently. Give these grids a single shared setup so they stay consistent.

In TFrm_tjfx the Grid_tj table is built inline. It creates a QTableWidget, sets the object name, turns off editing, selects whole rows and hides the vertical header. TFrm_czrz and TFrm_sfzh repeat the same four or five lines, and they also set column count and header labels. The widgets/RecordGrid header already holds grid helpers such as DateTimeDelegate, so I'm adding a factory there, newItemGrid(parent, objectName, titles = {}). It returns the configured QTableWidget. The header only needs a forward declaration of QTableWidget; the source file includes it.

Grid_tj has no fixed titles, because its columns depend on the chosen table. So the titles argument defaults to empty, and with an empty list the factory leaves the column count and labels alone. Per-window tweaks like stretching the last section or column widths stay in the callers, because they differ from window to window. A test should confirm that each grid keeps its object name, is not editable, selects rows, and hides the vertical header. It should also confirm that the column count matches the titles when titles are given.